The main window controller still owns one big layout object that builds both its own command row and card buttons and every inspector page's widgets. It also hands that object to the inspector panels through the host interface. Because of this the window and the panels are tightly coupled. The inspector's test host also has to build and fill the whole layout before any panel works. Each panel should build and fill its own widgets, the window should own only its own controls, and the inspector host interface should stop exposing a shared layout.

Today SKTWindowController holds a MainWindowLayout value, m_ui, and returns it from ui(). It also returns it as the inspector's layout through inspectorLayout(). In buildWindow, m_ui builds the inspector pages into the tabs, builds the command row, and builds the card buttons. applyStartValues then reaches into m_ui to reset combos, fill the date and time format lists, and set the border stepper. The panels, such as TextPanel's tabs and CardPagePanel, take the layout through the host. The test host repeats the same page building and format filling.

I want to replace m_ui with a smaller object that holds only the window's own side row and card buttons. I will keep it behind a unique_ptr, m_commandRow, so the header needs only a forward declaration and can drop the MainWindowLayout include. The accessor becomes commandRow(). The constructor reads Show_Ruler_chk from it instead of from m_ui. I drop inspectorLayout() from the host. The content-font comments change because setContentFont no longer puts the font and colour on a label and colour well in the window. CardPagePanel takes over showing them on its settings tab. It also gains methods for the size steppers, the outline, the pattern names and the background path that the window used to set directly.

Other code must move with this. The tab classes' constructors lose their layout parameter. The setup in applyStartValues, including the format lists and the BulkLoadGuard reset, has to move into the panels. Any caller of ui() or inspectorLayout() needs a look. Tests should confirm that the date and time lists are filled without the host doing it. They should also confirm that a chosen background path shows through the card page, and that the ruler state follows the command row's checkbox.